Files produced with `age -a` (the ASCII-armored form that starts with "-----BEGIN") are not handled. They are not recognised as age files, and decrypting them fails even though the binary form of the same content works. Users who receive armored files, common in email or text channels, should be able to detect and decrypt them exactly like binary age files. This covers both single files and archived folder trees. A wrong password should still report "Invalid password", and a damaged armor wrapper should give a clear message rather than a generic read error.

Today `LAgeReadFile` opens the path non-blocking, requires a regular file and hands the descriptor straight to `AgeReader`. `LAgeCheckPassword` does the same open and returns false if it fails. `LIsAgeFile` relies only on `LooksLikeAgeFile`. None of these know about armor. An armored file is text, so the header parse rejects it, and detection probably fails for the same reason. The reader expects the binary age format on a descriptor.

I'll keep `AgeReader` unchanged and feed it binary data. A small helper opens the path and applies the existing regular-file check. If the content does not look armored, it returns the original descriptor. Otherwise it decodes into a new descriptor through the armor module. The reader takes a worker pool and the later code calls `fstat` on the descriptor, so it probably needs a real, seekable file with a size. That is why I decode into a temporary file and don't try to unwrap the stream on the fly. Both `LAgeReadFile` and `LAgeCheckPassword` go through this one helper, so they cannot disagree about what the file contains. `LAgeReadFile` then calls `fstat` on whatever descriptor it got back, because that may be the temporary file and not the original.

Failures need distinct errors. If the original cannot be opened, is not regular, or `fstat` fails, I keep `AgeError::Read`. If decoding fails with a reason, that becomes `BadHeader` with "The armored age file is damaged: " plus the reason. An empty reason means the temporary file could not be written. That becomes `AgeError::Write` with the `strerror(errno)` text, so errno must still hold the value from the failing call when I format it. In `LAgeCheckPassword`, true already means "let decryption report the problem", as the early return after a failed `ReadHeader` shows. So a damaged armor or a temp-file write failure should also return true, and only a plain read failure returns false. Decryption then shows the specific message.

`LIsAgeFile` keeps the existing check first. If that fails, it opens the path with O_NONBLOCK and O_NOCTTY, confirms a regular file and only then looks for armor. That order keeps the sniff from touching FIFOs or devices, which could block or have side effects. The armor module, with its detection and decoding functions, has to exist. Its behaviour on truncated input and on odd whitespace or line endings inside the armor still needs a look.

The interop test should produce files with real `age -p -a` for a plain payload and for a tar of a folder tree. It should assert that the file starts with "-----BEGIN", that `LIsAgeFile` returns true, and that decryption succeeds. The output must match the input byte for byte, or the snapshot of the source tree. The test should also confirm that a wrong password still yields exactly "Invalid password", which shows the decoded path reaches normal password checking.